The procedure names, modes, answer fields and result codes that the station and the back-end share are written out separately on each side, so the two can drift apart. They should be defined once and used by both sides. The parser test should check against those shared names.

Today the server's command parser header defines kLoginInfoName and kBookingInfoName. The back-end builds its own "Exec Proc_WMRS_Admin_GetAdminTAV_…" strings, its 'S' statistics mode and its "-1"/"-2" codes as separate literals. Nothing ties the two copies together, so a rename on one side would fail quietly at runtime. I am putting these names in a single wire protocol header under tav::wire, built on std::string_view so that the standard-C++-only parser and fuzzer can still include it. The back-end will convert the names through wireName. While doing this I am also moving the server sources under server/core. The parser and fuzzer will take errors.h instead of service.h.

For this parser test, that means two things. The includes change to server/core/command_parser.h and server/core/service.h. The expected cmd.name becomes wire::kLoginInfoProc or wire::kBookingInfoProc, depending on the procedure. The test should keep checking that the parsed name matches the shared constant exactly, along with the procedure id and the args. Any other file that still uses the old k*Name constants or the old include paths needs a look.